On the settings form, changing one control should save only that control's setting. Today a change can write other settings as well, or leave the setting unsaved. The quality slider, the two output-location options and the folder text box should each persist just their own value. The folder frame should be enabled exactly when "chosen folder" is selected, so saved settings reliably reflect what the user did.

Form1 has a quality slider (Slider1), a pair of options for where output goes (Option1 for a chosen folder, Option2 for beside the source), a folder text box (Text2), and a frame (Frame2) that should be usable only when a folder is chosen. I want to make sure each control's change handler writes its own key to the settings store and nothing else. I probably need to check those handlers so that none of them calls a shared "save everything" routine and none of them misses a write. The two options form a group, so clicking one legitimately stores both: Option1 True with Option2 False, or the reverse. The slider and the text box should store only their own single key.

The test should pin down each case through FormHarness. It loads the form and, for the Option1 case, first clicks Option2 so that clicking Option1 is a real change. It then deletes the store file, so that only writes made after that point count. It acts on one control, reads the four keys with a sentinel default, and compares the keys found against the expected list. It also checks that Frame2 is enabled after the slider, text and chosen-folder changes and disabled after selecting beside-the-source.